When a Zahlschein print job is refused by the print server or never taken, DoReportPrint quietly returns false. The calling program cannot tell this apart from a printed page, and nothing records the cause. At minimum, the error log should say why printing failed.

Right now DoReportPrint is a single expression: it returns true only if SchriftenOK passes and report::PrintReport(fReport, "Zahlschein") comes back greater than zero. A font problem already has its own error code, cErrorSchrift. A print that fails is just folded into false. The caller's visible result is the same as after a printed page, so the failure leaves no trace. One example is a scheduler stopped in the middle of a paper run. I can't change what the caller sees, so the error log is where the reason has to go.

I'll split the expression. The SchriftenOK check stays first and returns early. Then I call PrintReport with an out parameter for the error text. This probably needs a matching overload in the report module, so I'll check that. If it fails, and gLumo exists, I write it to the error log with a new code, -171, next to cErrorSchrift, along with Name() and "DoReportPrint". The try/catch stays as it is. The stopped-scheduler test should read ERRORLOG.INI and confirm it contains both "DoReportPrint" and "-171".